Two CLI test fixtures each hold their own copy of the same code to run vornctl as a separate process, quote its arguments, send its output to files and read back the exit status. One fixture runs it as nobody, the other without a display. That logic should live in one shared place, so a fix to quoting or status handling reaches every test that runs vornctl as a process.

Right now asNobody builds a shell line that cds into the folder, sets XDG_CONFIG_HOME and runs vornctl through setpriv. It then appends each argument in single quotes, redirects stdout to out.txt and stderr to err.txt, calls std::system, and maps the status with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. The no-display fixture's runProgram repeats all of this after its "env -u DISPLAY -u WAYLAND_DISPLAY" prefix. Only the launch prefix differs between the two.

I'll add a runShell(launch, args) helper to the shared test base, next to the existing in-process run and the path helper. Each fixture then passes only its launch line, which must end in the program so the quoted arguments follow it. The sys/wait.h include moves to the base, along with cstdlib for std::system. Arguments that contain a single quote still break the quoting, as before. The existing tests should pass unchanged, and that is the check.